The commentary test still builds each year into a scratch copy of the database and counts empty Comentariu values in the C_USA and universal views. Year assembly is moving out of SQL and into memory, so those views are no longer where a year's rows come from. The test should check the calendar the program actually produces: every row of 2025–2027, in both the universal and USA variants, has a commentary. It should also still confirm that a Lent weekday gets its season's text and that 14 July 2026 in the USA variant gets Kateri's.

Right now the test opens a writable temporary database and calls BuildYear for each variant and year, then BuildUsaYear for 2026. It then queries the variant's view for rows whose Comentariu is NULL or empty, and reads the 2026-03-04 and 2026-07-14 commentaries straight from C_USA. All of that depends on the stored queries filling tables. Year assembly now works on an in-memory vector of Celebration rows, and the stored queries remain in the file only for other tools. So the view-based check no longer exercises the code users actually run.

I'll open the built database read-only and get each year from test::assembledYear(variant, year). For every Celebration in calendar.rows() I'll call readCommentary(store, c) and assert that the result is non-empty. The failure message should include the year and c.name so a gap can be traced quickly. I'm using ASSERT rather than EXPECT so one gap doesn't flood the output with hundreds of lines. The two spot checks become readCommentary on usa.day({2026,3,4})[0] and usa.day({2026,7,14})[0]. They keep the same content tests: "Weekdays of Lent" for the Lent weekday and "Kateri" for the saint.

Indexing [0] assumes each of those days has at least one row. That seems right for an assembled year, but it deserves a glance at how day() behaves on an empty date. The test should pin down two things. First, a commentary lookup succeeds for every row the assembly produces, including moved and replaced ones. Second, weekdays resolve to their season's text while saints resolve to their own. The test name should change to match, since it no longer says anything about views.